Everything, from job settings and result boxes to leg code, notices and credentials, lives in one catch-all `sorvel::engine` namespace. That hides which layer owns what. The code is being split into a jobs layer, which owns job settings and result boxes, and a services layer, which owns the per-service legs and the notices they write. The Baidu leg tests must follow that split, so they compile and keep checking the same retry behaviour.

Today this Baidu leg test sits in `sorvel::engine`. It includes `services/common/engine_texts.h` for the notice texts and names `EngineSettings` directly. The clearest case is the pointer-to-member table in the transient-error test. It maps codes 52001, 52002 and 54003 to `baiduBusyPause` and 54005 to `baiduLongQueryPause`. Once settings belong to the jobs layer as `sorvel::jobs::JobSettings`, and the leg code and notices move to `sorvel::services`, this file no longer compiles. It needs the new header `services/common/leg_notices.h`, the `sorvel::services` namespace, and `JobSettings` in the member-pointer type and its four entries.

I could fully qualify every use of `sorvel::jobs::JobSettings` instead. But the other leg tests pull in `JobSettings` and `ResultBox` with file-scope using-declarations before the namespace opens, and I want this file to match them. Putting the test body inside `sorvel::services` keeps unqualified leg names such as `LegResult` resolving as they do now, so the test bodies stay the same. In the case table only the settings type changes, and the pause fields keep their names, so `run.settings.baiduBusyPause = 150ms` still works unchanged. No assertion changes. A clean build plus the existing tests, passing as before, is the check that the move is behaviour-neutral. The shared support headers probably still need a look so they expose `FastSettings` with the new types.